The resource tests only check the English (1033) language library, so a second language could ship with missing strings, wrong placeholders, dead dialog controls or broken shortcuts and nothing would catch it. They also cannot tell when a translated label is too long for its control and gets cut off. Nor do they check that the shipped files all carry the same version information. Every language library of the build should pass the same checks. Each should be tagged with its own language. Every shipped file should report one consistent product name and version.

Right now `languageLibraryPath()` formats `LANGUAGE_LIBRARY_FORMAT` with a hard-coded 1033. `languageLibrary()` keeps one static HMODULE for that library. Every `TEST(LanguageLibrary, …)` but the string-id check goes through that single library, by its handle or its path: `loadString`, `loadDialog`, the menu tests and the string checks. Adding a German library would leave it untested. The fix that fits gtest is a value-parameterized fixture over the build's language list. The build would pass that list in as `ORV_TEST_LANGUAGES`, which other files have to define, probably the CMake setup for the test target. I keep the "load once, like the program does" behaviour with a static map from language id to HMODULE instead of one static handle. `loadString` then takes the module explicitly. The fixture wraps it, and `loadDialog` becomes a fixture member, so the test bodies hardly change.

Some checks are English-specific and need loosening. `MenuShowsTheCaptureShortcuts` looks for "\tShift+F5". A German menu says "Umschalt+F5", so I check the key after the '+' and require some modifier text before it. That test now checks that the shortcut after the tab is longer than three characters and ends in F5 or F6. `PortPrefixIsTheSerialDeviceFamily` stays strict: "COM" is a device name, not a translation. `EveryStringIdHasAnExpectation` doesn't depend on any library at all, so it moves to its own non-parameterized suite instead of running once per language. I also add a check that the menu and the settings dialog are found with `FindResourceExA` under the language id itself. That catches a library compiled with the wrong LANGUAGE statement.

A new string `IDS_ABOUT_VERSION` is in the id list, so it needs its kStrings line: one "%s", fitting 63 characters. The about box will format it with the version, for example "1.1.0".

Overflow is the new kind of gap that translations bring. Parsing templates can't measure text, so the test creates each expected dialog with `CreateDialogParamA` under a hidden popup parent, using a do-nothing dialog procedure. It then walks the child controls. It selects each control's own font and measures with `DrawTextA DT_CALCRECT`. Static labels word-wrap, so their excess is the larger of width and height overflow. `DT_NOPREFIX` applies when the static has `SS_NOPREFIX`. Buttons are single-line. The allowance is 8 pixels for a push button, 16 for a group box, and the check-mark width plus 6 for check boxes. These margins are approximations. The tab pages need the common control classes, so `InitCommonControlsEx` is called and commctrl.h is included. A dialog that fails to open is reported as a failure for that dialog and the loop continues.

Version information is the last piece. Version.h supplies `ORV_VERSION_MAJOR`/`MINOR`/`PATCH`, `ORV_VERSION` and `ORV_PRODUCT_NAME`. The test reads the FILEVERSION numbers and the StringFileInfo values through the first translation entry. It compares them to those constants and to the expected OriginalFilename, and requires "Copyright" in LegalCopyright. The FILEVERSION build number is expected to be 0. It runs for each language library and for the program and orvantide-cli.exe. The .rc files need matching VERSIONINFO blocks, and version.lib probably has to be linked into the test.

Test names gain a readable language suffix through the name generator. A failure then says "Every/LanguageLibrary.TextsFitTheirControls/1031" rather than an index.